When the chart's curve reducer has to redo its work from scratch, it finds the visible pieces and each point's column for the three curves, then works out the shown pieces a second time from the same times. With a month of readings, about 43,200 points a curve at stride 60, that second pass is wasted work on every full refresh. The shown pieces should come from the same single pass that reduces the curves, and the output should not change when the curves share their times. The single-curve line builders also have a needless extra wrapper that should be folded away.

Today `CurveReducer::reduce`, when the frame changes or `reduceGrown` cannot extend the last result, calls the three-curve `reducedPieces` and then, as a separate step, `shownPieces(lines[0].keys, stride, x0, x1, columns)` to fill `m_shown`. Inside `reducedPieces`, when all three curves share their keys, `layoutOf` already builds a `SharedLayout` whose `shown` member holds exactly the pieces that are visible. That layout is dropped when the function returns, so the reducer walks the same keys a second time only to rebuild what it had a moment ago.

I want one pass that gives back both the reduced curves and the shown pieces. I don't want to change the public `reducedPieces` signature, because its callers only want the curves. So I'll move the body into a file-local `reduceCurves` in an anonymous namespace. It takes a `std::vector<Piece>&` out-parameter, clears it first, and on the shared-keys path moves `layout.shown` into it. For that, `layout` can no longer be const. The public `reducedPieces` becomes a thin wrapper that passes a throwaway vector. The reducer passes `m_shown` directly. I prefer this to returning a pair or a struct because the public interface and its header stay as they are, apart from a tidy-up there: the declaration now uses the `ReducedCurves` alias instead of spelling out the array, and it comes after the alias.

The edge case to watch is curves whose keys differ. There each curve gets its own layout, no single set of shown pieces fits all three, and `m_shown` stays empty. Before, it held the pieces of `lines[0]`. Whatever reads `m_shown` still needs a look, probably `reduceGrown`, to confirm it copes with an empty vector in that case. It should at least not take the grown path on the strength of it. I also need to check whether `shownPieces` is still called anywhere else. If it is not, it may be dead.

In passing I'll drop `buildOne`. It only duplicated `buildLine`, which already has the same signature with a spelled-out function pointer. `buildLine` will hold the `buildLines<1>` call itself, and `createLineC`, `createLineH` and `createLineT` will call `buildLine`. Nothing changes in behaviour there.

A test should pin three things. First, for curves built together (shared keys), the reducer's shown pieces after a full reduction equal what `shownPieces` returns for `lines[0].keys` with the same stride, x0, x1 and columns. Second, `reducedPieces` returns the same curves as before for both the shared and the differing-keys inputs. Third, after a full reduction the grown path still gives the same result as reducing from scratch once points are appended, because it now depends on the moved-in `m_shown`. It is also worth checking a column count below 1, which is clamped to 1 before the layout is built, so the shown pieces stay consistent with it.